Posting a desktop notification on Linux blocks the caller until the notification server answers the D-Bus Notify call. Notices are posted from the evaluation on the GUI thread, so a slow or stalled server freezes the application for as long as the call's timeout. Posting should return at once and report success or failure later through a callback. A newer notice with the same identifier must still replace the previous one, even when both are posted before the server has answered the first. Without a session bus, failure should still be reported immediately.

Today `LinuxNotificationService::post` reads the replaces id for the identifier from `serverIds_` under `mutex_`. It then calls `callWithTimeout` for Notify, which is synchronous. If the reply is valid, it stores the returned server id back into `serverIds_`. If not, it returns `errorText(r)`. The controller's `postNotification` runs on the GUI thread and logs the returned error. The effect is that the whole GUI waits for the notification daemon. If the daemon hangs, the GUI is stuck until the D-Bus timeout expires.

Making the call asynchronous is the obvious fix. The interface has to change with it: `post` becomes void and takes a completion callback that receives the optional error. The replacement logic makes this harder. Each notice passes the server id of the previous notice under the same identifier as replaces_id. If I fire two asynchronous Notify calls back to back, the second one still sees the old id, or 0, and the server shows two notices instead of replacing the first. So I keep a per-identifier deque of pending notices (title, body, callback). Only the front of the queue is in flight. When its reply arrives, I record the new server id (or the error), pop the front, release the lock, call the callback, and send the next notice if one is waiting. I erase the map entry once the queue is empty so `waiting_` does not grow. Blocking per identifier is simpler than guessing ids. It also keeps the order of notices, and different identifiers still go out in parallel.

The asynchronous call uses `bus_.asyncCall` with `kDBusTimeoutMs` and a `QDBusPendingCallWatcher` parented to the service. The watcher is deleted with `deleteLater` in its finished slot. The slot runs on the service's thread. `post` may be called from another thread, so when the caller is not on `thread()`, I queue `sendFirst` with `QMetaObject::invokeMethod`. Only the poster that makes the queue non-empty starts the send. Later posters just append and rely on the reply handler. The callback runs outside the mutex so that a callback which posts again does not deadlock.

There are some edge cases. A disconnected bus should still fail at once and synchronously, with the same error text as before, so I keep that path separate and never queue. A failed reply leaves `serverIds_` unchanged, so the next notice replaces whatever was last shown successfully. Apart from the interface, the header needs the `Notice` struct, `sendFirst` and the `waiting_` map. `NotificationController::postNotification` moves its logging into the callback. The fake service in the tests calls `done` immediately.

For tests, the disconnected-bus case should check that the callback has already fired when `post` returns. The no-server case should wait for the callback and expect "ServiceUnknown" in the error. The replacement test should wait for four Notify calls, since they no longer finish inside `post`. The key new check is to SIGSTOP the mock daemon, post two notices with a fresh identifier, then SIGCONT. The test expects the replaces ids to continue with 0 and then the id of the first new notice. That pins down both that the second notice waited and that nothing blocked while the daemon was stopped.